The fuzz harness has a call that runs past the project's line-length limit: DecodePicture is given the QByteArray built from the fuzz data and the "fuzz input" label on one overlong line. Wrap it so the file matches the project's formatting and the style check stays clean, with no change in behaviour.

In LLVMFuzzerTestOneInput, the call to glyphcaster::DecodePicture passes two arguments on one continuation line. The first is a QByteArray made from the raw fuzz data and size. The second is QStringLiteral("fuzz input"). That line is too wide for the column limit the formatter probably enforces. Test files that change alongside this one get the same kind of reformatting, with overlong EXPECT calls, an assignment and a loop body wrapped onto new lines, and a misaligned lambda argument re-indented. So this is a project-wide reformat, not a fix for a bug.

I break after the first argument's comma. I keep QStringLiteral("fuzz input") on its own line, indented like the first argument, which is what the formatter's argument bin-packing would choose. I do not reflow the nearby lines: the pixel-count check against kRenderedPixels and the RenderHooks ramp setup stay as they are. The decoding, the size check and the rendering all stay the same, so no new test is needed. The fuzzer should still build, and the format check should pass on this file.